The planner's focal chart shades a "well sampled" band but only labels it with a formula ("critical focal ratio N to 1.5 N", "seeing/3 to seeing/2"). It never gives the actual limits for the current setup. When there is no band at all, the chart says nothing about why. The chart also works out sampling on its own, so it can disagree with the solve table's verdicts. The band should name its real bounds, and a missing band should be explained: no camera, or a pixel size that can't be read. The chart's judgement should match the table's, and screen readers should be told about cursor moves.

Right now `rebuild()` calls `planner::focalRatioBand` or `planner::seeingBand` directly with `inputs_` fields. It keeps only `bandLo_` and `bandHi_`. `paintChart` then draws a fixed phrase next to the shaded area. If `optics_.pixelUm` is empty there is simply no band and no word about it. The solve table judges sampling through its own path, so the two views can drift. The table is gaining a second verdict column for focal ratio, which makes a shared source of truth more pressing. I want both the band and the verdicts to come from one advice layer that takes the computed `planner::Shown` plus the inputs. Hence `advice::focalRatioBand(shown_, inputs_)` and `advice::seeingBand(inputs_)`.

`advice::focalRatioBand` wants a `Shown`, and `hasCamera` already works on one. So `setInputs` computes `shown_ = planner::show(inputs.setup)` once, keeps it, and builds `optics_` from it. That replaces passing the raw setup to `chartOptics`, and `chartOptics`' signature has to follow in its own file. Recomputing `Shown` in `rebuild()` would be wasteful and could disagree with what `optics_` was built from. I also turn `hasCamera` into a static member of `FocalChart` rather than an anonymous-namespace helper, so drawing code living in another translation unit can use it.

The label moves out of painting and into `rebuild()`. It is stored as `bandLabel_`, with the bounds rounded through `numbers::round2` and formatted with `numbers::format` so they read like the rest of the app. For the focal-ratio view the text carries the low bound, the width factor from `planner::focalRatioBandWidth`, and the high bound. For the pixel-scale view it gives seeing/3 and seeing/2 in ″/px. Doing it here means every rebuild has ready text, and painting stays a pure renderer. I clear `bandLabel_` and `noBandNote_` at the start of each rebuild so stale text can't survive a switch of view or camera.

Two cases have no band, and I keep them apart in `noBandNote_`. In the first, the camera is "None or Film" (`entries::NoneOrFilm`), so there is no pixel size at all. In the second, a camera is chosen but its pixel size holds nothing usable. Both are reached through the `!optics_.pixelUm` branch, since the ternary returns `std::nullopt` there. The existing `emptyNote_` for `hi <= 0` stays as it is. It is a different condition (nothing to plot) from "no band".

`paintChart` comes out of this file. Its tick labelling (`tickLabel`, `kMaxD`) and the `QLocale` include go with it, and the chart painting gets its own source. That code then has to draw `bandLabel_` instead of the fixed phrase and show `noBandNote_`. I still need to check that it and the exports path, which now adds captions and other image formats, pick these strings up. The cursor's accessibility update (set the description, fire `DescriptionChanged`) becomes a call to a shared `announce(this, cursorText_)`, so other widgets can notify screen readers the same way. `QAccessible` is no longer needed here.

Tests should pin down several things. For a camera with a pixel size, `bandLabel_` should contain the rounded low and high bounds in both views. With "None or Film" the note should name that entry, and with an unreadable pixel size the other note should appear. Both strings should be empty after switching to a state where they don't apply. The band bounds the chart uses should equal those behind the solve table's seeing and focal-ratio verdicts for the same setup. Moving the cursor should still emit `cursorMoved` with the same text that gets announced.